The product picker is slow on SQLite when it filters by warehouse stock. The planner starts from the warehouse's stock rows and looks up each product, even when the user has typed a search word that narrows the products down. The search should start from the products that match and then fetch their class, price and stock, so the picker responds quickly on SQLite. Results on the server engine must stay the same.

Today ProductPickRows lists product_m, pclass, product_d and, when stock is wanted, invn_real as comma-joined tables, with the join conditions in the WHERE clause. SQLite is free to reorder those tables, and it chooses to scan invn_real for the warehouse and then look up every product from it. That costs time in proportion to the stock rows, not to the products that match the search. I don't want to rewrite the query or add hints. With SQLite, writing CROSS JOIN fixes the table order to the one written. That puts product_m first, followed by pclass and product_d, and invn_real last, each found by its key. For the server these are plain inner joins with the same conditions, so it keeps planning them itself and the rows it returns don't change. I'll add a comment that explains this, because CROSS JOIN looks odd to a reader.

Starting from products only pays off if the search can narrow product_m cheaply. The search helper probably gains a trigram index for product_m, so appendSearch needs to know which table the words apply to and which alias it has here: product_m as p. A test should check that the picker returns the same rows with stock on and off. It should also check that the plan on SQLite reads product_m first.